The compiler mishandles three kinds of faulty source inside function bodies. An unknown directive line such as "#line 12" is not reported cleanly. An "else" with no "if" before it gets no clear message. A return of a structure of a different type from the function's declared structure type is only a trivial warning, or nothing when prototypes are off. Each case should produce one proper error, and compilation should carry on sensibly afterwards, so users see the real problem at its own line.

In parse_statement the early checks handle a stray "#endasm" and then fall into the ordinary statement dispatch. A line starting with "#" that is not "#asm" has no handling there, and neither does a bare "else" keyword. Both end up in the generic path, which probably produces confusing follow-on errors. The top-level item parser now falls back to read_over_unknown_directive when top_level_directive declines. I will call the same helper here, but only when the text at the pointer is "#" and at_label_word("#asm") is false, so assembly blocks still reach their own handling. The helper names the "#" together with the word after it, reports it once, clears the line, and I return kStatementOrdinary.

For "else" I add a branch after the ";" case. It reports kMsgParseOrphanElse and then parses the following statement recursively, so its body still compiles and its errors still show. The recursion runs under the existing depth counter, so deep nesting is still caught.

In parse_return_statement, a structure return whose node type differs from g_fn.return_type, when the function returns a struct, should be refused with error_here. The prototype-gated trivial warning path applies only otherwise, so the same mistake is not reported twice. The message enum needs the new constant. Tests should cover a function body containing "#line 12" (exactly one error, and the next line compiles), an "else" with no "if" whose body still compiles, and returning struct B from a function declared to return struct A, with prototypes both on and off.